The question editor is meant to be translatable, but this class still builds its user-visible French text as fixed literals. That covers the undo/redo descriptions for media and help/explanation fields, such as "l'ajout de l'image de la question 3", and the error shown when a sound file cannot be played. These strings never reach the translation catalogue, so a non-French interface still shows them in French. This text should go through Qt's translation system like the rest of the editor, so a translator can supply every message this class shows.

Today the anonymous-namespace helpers `nomChamp` and `texteChangementChamp` return `QStringLiteral` pieces. One is the field name ("de l'image", "du son d'aide", and so on). Another is the action ("le retrait ", "l'ajout ", "la modification "). The last is " de la question %1". `texteChangementChamp` picks the action from whether the new or old value is blank and puts the pieces together. `ChampsQuestion::ecoute` also passes a literal "Problème pour jouer ce fichier" to the message service when the sound path is empty or missing. None of this is marked for lupdate, so none of it can be translated.

In `ecoute` the fix is simple: it is a member of `ChampsQuestion`, so `tr()` works there. The helpers are free functions in an anonymous namespace, so they have no `tr()`. I could move them into the class as static members, but that changes the class interface just for translation. Instead I call `QCoreApplication::translate` with the context "kav::ChampsQuestion". That is the same context `tr()` uses for the class, so all of this class's strings land in one group in the catalogue. The other editor files are getting the same treatment, for example "kav::PanneauQuestion" and "kav::ApportFichiers", so this matches them. It needs an include of `<QCoreApplication>`.

I keep the sentence built from fragments, with the trailing and leading spaces inside the translatable text, so the pieces still join the same way in French. The cost is that a translator sees fragments rather than whole sentences. French agreement ("de l'", "du") is built into the field names, so other languages may want a different word order. Full-sentence strings per field and action would fix that, but that would be twenty-four strings and a wider rework. For now I only expose the text and keep the current output. The `%1` in " de la question %1" stays inside the translated string, so `.arg(n)` still fills it after translation. The blank-value checks that choose the action do not change.

When no translator is installed, `translate` returns the source text, so the French output must stay byte-for-byte the same. A test should pin down that `texteChangementChamp` still gives exactly "l'ajout de l'image de la question 3" when the old value is blank, "le retrait …" when the new one is blank, and "la modification …" otherwise. It should also check that the missing-sound case still shows "Problème pour jouer ce fichier" with the editor title. After that, I should rerun lupdate and check that the new context shows up.